The password-entry, wrong-password and about/splash dialogs each carry their own copy of the same plumbing. That means window flags, fixed size, centring, the picture-and-frame painting, and the close/unload bookkeeping with its "unloaded" guard. The copies have to be kept in step by hand. I want that shared behaviour to live in one place, so the dialogs only describe their look and their own cleanup.

Today the password-entry dialog derives straight from QDialog. Its constructor sets frameless, optionally stay-on-top window flags from TheRun().KeepOnTop, fixes the size at 277 by 143 and centres the form. A paintEvent draws the EnterPassBackground picture inset by a constant 3-pixel frame, then draws the frame itself. Unload() guards with unloaded_, marks an unanswered question as cancelled, stops tmrTimeOut, clears the typed password and hides. closeEvent routes to Unload. The wrong-password and about dialogs repeat almost the same code, so I am moving it into a shared picture-dialog base. Each dialog then passes a look describing background, frame, top-most and size. I am keeping this in a base class rather than a set of free helpers because the close handling and the unloaded guard need overrides that helpers cannot provide.

In this header, the dialog drops closeEvent, paintEvent, Unload, Unloaded and unloaded_. It keeps reject, and overrides a single hook for its own teardown. That hook must still run only once, whether the cause is OK, Cancel, the timeout or the window being closed. The click handlers keep checking Unloaded() first. Layout positions now come from the base's Frame() rather than a local constant. Tests should pin that every path through the dialog leaves PasswordResult set, with cancelled when nothing was answered. They should also pin that the text box is empty afterwards and that a second Unload changes nothing.